The glass palette's "Change Color" button picks its 12-pixel font with wxFont::SetPixelSize. That search makes the font system create three or four fonts, each costing milliseconds at start-up. The button should get the same point size and face with fewer font lookups.

Today the palette constructor takes the default GUI font and calls SetPixelSize(wxSize(0, kChangeColorFontPixels)). It only sets the font when the result IsOk. wx finds the size by searching over point sizes, and every probe creates a fresh font. Character height grows about in step with point size, so the GUI font's own height at its known size predicts the answer.

I'll write a small pure helper in the text-layout code. It takes the known size, the known height, the target pixels and a heightAt callback. It scales to a first guess, then checks neighbours. If the guess is too tall it steps down until a size fits. Otherwise it steps up while the next size still fits, because rounding can leave room. Heights never shrink as sizes grow, so this gives the largest fitting size. The helper returns at least 1. A font that measures zero height keeps its known size. The known size's height is cached so it is never measured twice.

The palette side measures with a wxScreenDC and GetCharHeight, and it returns early if the GUI font is not OK. A test should check that the button's point size and face name equal what SetPixelSize(wxSize(0, 12)) picks for the GUI font.